Several files each keep their own small copy of "strip the trailing padding" and "is this all decimal digits". Some strip only spaces, some strip spaces and NUL bytes, and some return a copy while others return a view. The cash card window has its own pair as well. The copies are easy to let drift apart, and it is unclear at each call site which kind of padding is meant. I want every file to use one shared trimming and digit check, with the spaces-only cases stated where they are used. The card, account-list and terminal-id handling must behave exactly as it does now.

In the cash card window, a file-local TrimRight strips trailing spaces and NUL bytes and returns a std::string. A file-local AllDigits accepts only a non-empty run of '0'–'9'. OnS7 uses them to check the two-character account count and to clean card field 3 before starred digits become '0'. OnS8 uses TrimRight for each 16-character account label, and RunCashIcReading uses it on the terminal id before testing for a length of 10. Near-identical helpers live in other files under other names: TrimBlanks, Trim, TrimTrailing, IsDigits and Digits. Some of them trim spaces only.

I am replacing all of them with the platform helpers. The shared TrimRight probably trims spaces and NULs by default, since callers that want spaces only pass layout::kSpaces explicitly. If so, the default matches this file's old behaviour and I pass no set here. That needs checking against the header, because a reader field padded with NULs must still come out clean. The shared helper probably returns a view, not a string. Assigning to input_text_ still works, the labels take it through emplace_back, and tid is built from it directly. Fit stays local because nothing shared replaces it. I also need to confirm that this file gets the text header somehow.

Edge cases. The account count is guarded by its size check before AllDigits runs, and an empty count is still rejected. A terminal id padded with NULs must still reach the size-10 branch. A label made entirely of padding trims to empty, as it did before.

Tests should pin these down:
- Card field 3 with trailing spaces and NULs mixed, plus '*' characters, gives the same digits as before.
- Account-list labels padded with spaces or NULs come back trimmed.
- A count like "0a" or " 2" fails with kErrCashBadAnswer.
- A ten-character terminal id followed by NUL padding still takes the branch that uses the clock.